In erosion projects that route sediment through explicit channels, users cannot get sediment series at chosen channel nodes. The IN_SED_LOC and OUT_TSS_LOC cards are refused as not available. The wanted outcome: IN_SED_LOC names a file listing channel nodes as link and node pairs. OUT_SED_LOC writes each node's sediment by class, one line per output step. OUT_TSS_LOC writes each node's suspended solids. At the outlet node these should agree with the outlet series. Any misuse, such as a node off the channels, a short list, or an output card without the list, should stop the run with a message that names the problem.

Today the setup refuses IN_SED_LOC and OUT_TSS_LOC outright with "the … card is not available in this version". `init_channel_sediments` returns early unless channel sediment is on, `chan_explic` is set and the transport mode is 1. It already sizes `qsmax` with n+1 columns per flat node index. However, `fill_outputs` fills only the fine classes and the sand classes, so the last column is probably never written. The location series need that column as the sand's total, so `fill_outputs` has to zero it per node and add each sand class into it.

The cards need a consistency check before any reading. A card that is read and then ignored is worse than a refusal. I will check IN_SED_LOC, OUT_SED_LOC and OUT_TSS_LOC together. Each one needs sediment carried in channels, meaning SOIL_EROSION with CHAN_EXPLIC. Each output card also needs an IN_SED_LOC list. The check has to run at the top of `init_channel_sediments`, before the early return. Otherwise a project with no channel sediment would skip it and silently drop the cards. On failure it sets `own_message_code` and reports the error. The existing setup test for these two cards must move to the new message about needing sediment carried in channels.

The list itself should be read after the per-node arrays are allocated, by a reader in the channel setup code. That reader needs its own input file slot on `constituent_state`, next to the existing location output file. If reading fails, setup returns without going on to the lake sediment totals. The reader has to reject a pair that names no computational node of a channel link, with a message giving the node and the link. A list that promises more pairs than it has should end with the usual end-of-file message for sed.loc. An IN_SED_LOC without an OUT_SED_LOC name must fail too, because the series would have nowhere to go. I still need to confirm how the writer indexes `qsmax` by `max_nodes_per_link * link + node`, so that the echoed pairs map to the right rows.

The new test should run the erosion example with sed.loc listing two pairs, link 1 node 5 and link 4 node 13, the second being the outlet's node. It should set the four cards and check these things:
- The output begins with the list echoed exactly as "2\n   1    5\n   4   13\n".
- There are more than 40 step lines.
- Each line has the time, then per location two fine classes, one sand class and the sand's total, which is 1 + 2·4 values.
- The single sand class equals its total.

The TSS file should have as many lines as the sediment series, each with three values. Its second location should match the outlet series within 1e-4, and the first location's peak should be positive. This pins down both the new sand-total column and the node indexing.

A second test should walk through the refusals in one process: a node off the channels, a short list, a missing OUT_SED_LOC, and OUT_TSS_LOC without IN_SED_LOC. Each case should reset process state, expect the run not to end, find the message on the console, and see a non-zero stop in `process.error_block`. Running them in one process also exercises the reset between runs.